Large full-rectangle rank and median filters recount every window from scratch on each output row, even though consecutive rows of the same plane share all but one window row. This makes big kernels slow. The rank selection should be able to carry its per-column counts from one row to the next. That needs the padded window to report reliably whether the rows it just loaded are exactly the previous load moved down by one row.

Today LoadLines compares y with last_y_ + 1 only to decide whether to throw away the slot cache. That verdict is never exposed. A change of plane is handled separately in Load by clearing slot_rows_ directly, and that leaves last_y_ alone. As a result, a new plane whose first row happens to be last_y_ + 1 would look like a continuation. I want one flag, continues_, computed in LoadLines and exposed through continues(). The rank selector can then pass it into Select, so that column counts are carried over only when the window really is rows 1 .. height - 1 of the last load plus one new row.

To make a plane change break the run, Load should reset last_y_ to a sentinel rather than clear slots itself. LoadLines then sees a non-continuation, clears the slots and reports false. The sentinel must be -2, not -1. With -1, a first load at y = 0 would satisfy last_y_ + 1 and claim to continue from nothing, so the initial value becomes -2 as well. Tests should pin down that counts carried across consecutive rows give the same answer as sorting, and that restarts (continues false) recount correctly.